Money columns in the record list look inconsistent. A fee stored as a float shows as "10.0" or "49.6", one stored as an integer shows as "7", and a row just added or refreshed from the receipt form shows whatever was typed, such as "850". Every money column should show exactly two decimals in every row, whether loaded from the database or taken from the form. Readings should still show the database's own text. Sorting by a header click also misbehaves whenever the second row's text happens to look wrong: each column should always sort by its real value.

When a row loads, `AppendField` writes a float through `AppendCents`. That writes the integer part and then a point with one or two fraction digits, dropping the second digit when it is zero. So whole amounts come out as "10.0" and tenths as "49.6". Integer columns go through `AppendDigits` with no fraction at all. `FillFromForm` copies the form's strings in as typed. That is how one money column ends up holding "10.0", "7" and "850" side by side.

The fix for loading is a `money` flag passed down from `Load` into `AppendField` and `AppendCents`. For a float in a money column, the second fraction digit is always written. For an integer in a money column, ".00" is appended after the digits. The number handed back in `*number` stays the same, so sums are unaffected, and the sum of the shown texts still equals the listing's sum. The integer case still reports a usable number only inside ±2^53, even though ".00" is appended either way. When `AppendCents` declines, for a value that is no whole number of cents or whose magnitude is 1e12 or more, the field falls back to the database's text as before. Such a value is not padded, and that is deliberate: it is not an amount with two decimals.

I want one place that says which columns are money. So I'm adding a static `IsMoneyColumn` that covers the water, electricity and third fees, deposit, net, cleaning, management, other, rent and total. Readings (`ColWaterLast` and the like) are not money and must keep showing exactly what SQLite gives. The existing test that compared `ColWaterFee` against the stored text has to move to a reading column. It also needs a new check that the fee column shows "0.00", "0.50", "49.60", "0.07" and so on, and that a fee stored as the integer 7 shows as "7.00".

Rows built from the form need the same look, or a freshly saved receipt stands out from the reloaded ones. After `FillFromForm` fills its texts, each money column is reformatted through `FormatCents(ReadScaled(t[c], 2))`, which gives "850.00", "999.00" and the like whatever the user typed. The tests for `AppendRow`, `RefreshRow` and the receipt dialog's rewritten row need their expected rent and fee strings updated to match.

Sorting currently calls `ChooseSortKind(textView(1, column))`, which guesses the comparison from the second row alone. One odd or empty value there turns a numeric column into a text sort. The columns' kinds are fixed and known, so a static `ColumnSortKind` is better. Money and readings compare as decimals. `ColSeq`, `ColNo` and `ColThreeRows` compare as integers. Everything else compares as text, which is also right for dates because they are stored as yyyy-mm-dd. I'd rather not keep guessing and only patch the guess: the guess is the bug. The header comments describing the sort need rewording to match.

A new test should pin this down. It should load rows whose second row holds text or an unusual value in a numeric column, then sort by that column and check that the order follows the values. The existing tests for header-click sorting and sorted colours should keep passing unchanged.